Several lines across the sources and tests run past the project's line-length limit. One example is the loop header in the cursor-writer test that iterates over sequences. Wrap or shorten these lines so they fit and read more easily. Behaviour and test coverage must not change.

The `FramesShownInOrderNeedNoSequence` test loops over two sequences: an empty one and `{0, 1}`. Its header spells out `std::vector<std::uint32_t>` three times, which pushes the line well past the width the rest of the code keeps to. Breaking the line inside the braced initializer list would work but still reads poorly. A local alias for the step vector shortens all three mentions at once. That keeps the header on one line and makes the intent clearer. The loop variable stays a const reference into the initializer list, so nothing about lifetime or iteration changes.

The same tidying is needed elsewhere. Long constructor initializer lists, one-line function bodies, long call arguments and lambda bodies get wrapped. Repeated subexpressions such as a centre point or a mixed colour get pulled into named locals. None of this should change output. The existing tests are the check: the cursor test must still find no "seq " chunk for in-order frames, and the rendered images should stay identical.